The reference-image generator for the "options" page builds its music path from the application directory by hand. Everywhere else the program's folder is located through a shared helper, so the generated image can disagree with what the real program finds. It should use the same lookup.

When the name is "options", Reference constructs a Music object with QApplication::applicationDirPath() plus a trailing slash. It then calls FindMusic, so the music files it discovers depend on that hand-built path. The shell already has a ProgramFolder helper in shell/programfolder.h, which I expect the main program uses for the same purpose. If the two ever resolve differently, for example on a bundled platform or where the helper adds its own separator or adjustments, the options reference image would reflect a different music list than the real dialog.

Rather than keeping a second copy of the path logic here, I include the header and pass ProgramFolder() straight to Music. I still need to check that ProgramFolder returns a path ending in a separator, because Music was previously given one explicitly. A test should pin down that the options reference renders the same music state as the dialog launched normally.